The undo history for the preview is tied to drawing surfaces. Building one needs a twip scale, a size and a background colour. A blank slot is only recognisable because its colour matches the background. Its two counters, the undo count and the cursor, are public fields that any code can write. Because of this, the history tests must paint images and decode ids from pixel colours. I want the history to hold plain snapshots of the preview's levels, with a blank slot shown as "no snapshot". The counters should be readable but not writable from outside. Undo, redo and push behaviour must stay exactly the same.

Today `History` builds six `PictureSurface` objects in its constructor from a `TwipScale`, a width, a height and a background `QColor`. `Seed` paints a caller-supplied blank image into every slot and then paints the preview into slot 0. `PushHistory` copies images between surfaces with `PaintPicture` and paints the blank image wherever the source index would pass `kLastSlot`. `UndoCount` and `HistoryCursor` are public `int16_t` members. Because of all this, the test fixture builds a 104 by 104 image filled with a light grey. It encodes each state id in the red channel of a 4 by 4 image and decodes slots by reading pixel (0,0), comparing it with the blank colour.

None of the history logic needs pixels. It is pure slot and counter bookkeeping, yet it drags in surface geometry and colour. "Blank" is a colour comparison, so a real preview that happens to have the background colour cannot be told apart from an empty slot. The public counters also mean nothing stops a caller from putting the history into an inconsistent state.

I'll make each slot a `std::optional<Snapshot>`, where `Snapshot` is a vector of the preview's levels row by row. An empty optional means blank, which removes the background parameter and the blank image from `Seed` and `PushHistory`. I could keep `QImage` slots and just drop the surfaces, but that still needs a blank image and pixel decoding, and it keeps the Qt dependency in a class that doesn't need it. The counters become private members `undoCount_` and `cursor_`, exposed through `UndoCount()` and `HistoryCursor()`. `cashPicture` now returns a const reference, so the old "push, then paint into slot 0" idiom can't work. I'll add `Store` to put a new preview into slot 0.

On the edge cases, when the cursor is 0 the first loop in `PushHistory` would copy each slot onto itself. I skip the copy when the source and destination indices are equal, and reset slots whose source falls past `kLastSlot`. In `Step`, `cursor_ + direction` promotes to `int`, so I cast back to `int16_t` explicitly. The rest stays as it is. The undo count still changes when the cursor is pinned at either end, it is clamped at 0 and bumped up to at most `kLastSlot` after a push, and newer snapshots are still dropped when pushing from a non-zero cursor.

Anything that displayed a slot through its surface now gets levels, not an image. The window code probably has to render the shown snapshot into its own picture and stop writing the counters directly; that still needs a look. The open-image tests will reach the history through `document()` and compare optional snapshots directly.

In this test file, `State(id)` becomes a 16-element snapshot filled with `id`. `Slots()` reads `front()` of each present slot or -1 for an empty one, and `Adjust` becomes `PushHistory()` followed by `Store`. `Seed` calls lose the blank argument, and counters are read through the accessors. The expectations themselves stay unchanged. These cover the row-by-row worked example, seven adjustments keeping the six newest states, a new adjustment after one undo dropping the redo step, and steps at the ends changing only the undo count (cursor 5, count -6). They also cover re-seeding blanking every slot and resetting both counters. Together they pin down that the bookkeeping behaves identically under the new representation.